Two tests in CaseWindowTest each build the same slowed-down view of the sample disk by hand. One checks cancelling an export. The other checks closing the window while an export runs. Each one sets up an identical fault description: the whole range is slow, at 40 ms per read. It then mounts it. This duplication makes the setup easy to drift apart and hides why the drive is slow. I want a single, documented way to get the slowly answering sample disk that both tests share. The test behaviour itself should not change.

Right now the cancel test and the close-while-exporting test each construct a Faults value with slow set to the range {0, 16777215} and slowMs of 40. Each then stack-constructs a FaultMount over m_sample and checks isMounted before opening the window on its path. Both tests depend on the same condition: the export must still be running when it is interrupted. That intent is written nowhere, and the numbers are repeated. If one test is tuned later, the other could quietly become flaky.

I'll add a const helper on the fixture that builds those faults and returns the mount. I return a std::unique_ptr<FaultMount> rather than a FaultMount by value. That is probably because FaultMount owns a live mount and is likely neither copyable nor cheaply movable, but I should check its class before relying on that. A heap object avoids needing any move semantics. I put a comment on the helper explaining that the slowness keeps the export in flight. That gives the otherwise magic values their reason.

The helper does not decide whether to skip. Each test still checks FaultMount::unavailableReason() and QSKIPs before calling it. Each test also still verifies isMounted with the mount's error message. The unique_ptr is a const local, so the mount stays alive until the end of the test, just as the stack object did. That lifetime matters, because the window reads through it until teardown. The fault range, the delay and the assertions stay exactly as they are, so both tests should pass as before. No new test is needed.